In the statement run form, the "Save As LEDES..." button can only be reached with the mouse or by tabbing. Keyboard users should be able to press it directly with an Alt shortcut, as dialog buttons usually allow.

When the statement run form has a display part, it builds a "Save As LEDES..." button with namedButton, gives it the object name SaveAsLedesButton, and puts it beside Print in the row from printCancelRow. Its label has no ampersand, so Qt gives it no mnemonic, and Alt plus a letter does nothing for it. The fix is to put an ampersand in the label. I pick the L of LEDES rather than the S of Save. S is a common shortcut letter and could well clash with other controls, while L is tied to what this button does. I still need to check that no other control in this form, including the Print and Cancel buttons and anything near the text area, already uses Alt+L.

The object name stays SaveAsLedesButton, so tests that find the button by that name keep working. Any test or code that compares the button's exact text will probably need the ampersand added. The clicked connection to saveAsLedes does not change, so the shortcut should run the same save path as a click. A test should check that the label carries the L mnemonic, or that the shortcut triggers saveAsLedes. That test can replace chooseLedesFile_ so no real file dialog opens.